When the app closes, it writes snapshots of the series-and-accessory matching and the ODU/IDU matching to the log folder. The content of these files follows whatever row order the database returns, and on a server that order shifts with every update. So closing without any edit can still produce a different file. The snapshots should be the same for the same matching, so that an unedited close rewrites nothing.

Right now HSeriesAndAccessoryMatchingWidget::writeSnapshot dumps jsonObjMatching and jsonObjAccessory exactly as they were built from the query results. Every array in them, from the odu and idu matching lists to each entry's ar_matching and the ar_for_odu and ar_for_idu accessory lists, keeps the database order. The fix is to sort before writing. The matching entries sort by their obj_series id_series, and the accessory arrays sort by product_code. I leave the in-memory objects untouched and sort copies, because the widget probably relies on its current order for display. Sorting copies also keeps the normalisation confined to the snapshot. HMatchingSave is gaining a shared stable sort with a key of an integer and a string, and I can use it here. I pass 0 as the integer part when the key is only a code, and an empty string when the key is only an id. Because the sort is stable, entries with equal keys keep their relative order. Those are duplicate codes or equal series ids. The ODU/IDU widget gets the same treatment in the same change.

Existing tests need updating. They index the snapshot by position, so the expected type sequences and indices change. For example, items without a type now sort into a different place in ar_for_idu. A new test should create the matching tables, close once, and rewrite the rows in reverse order. It should then close again and check that both files are byte-identical and have the same inode, which shows the file was not replaced.